When a non-sampling distribution phase runs on a one-cell-per-value family with a correlation factor set, the per-family banner still says each entry is represented by "its N measured values". The correlated setup represents entries by as many of the copula's normal cells, so the banner misleads. It should say so.

In runDistributionPhase, when drawsSamples(request.kind) is false and family.cellCount is CellCount::kOnePerValue, the code prints a line saying each entry is represented by "its" request.count measured values. It then prints the job count from phaseJobsOf. That wording is right when there is no correlation. When request.correlation (taken from context.reference.correlationFactor) is set, the cells are probably the copula's normals, one per measured value, not the values themselves. So the text describes the wrong thing.

I only want to change the lead-in phrase. When correlation is set it becomes "as many normal cells as its"; otherwise it stays "its". The count and the job figure stay as they are, and I'll update the comment to match. I'm not making a separate branch with its own printLine, because that would copy the job-count formatting. A test should check the banner in both cases, correlated and uncorrelated, and confirm the job number does not change.